Sounds played from slow or unreliable storage, such as a network share or a removable drive, are read straight from disk every time they are decoded. When a read hangs or fails, nothing outside the decoder can notice: playback just stalls or stops, and nothing can tell that the disk is to blame. I want a sound that fits within a memory budget to be decodable from a copy of its bytes in memory. A stuck or failed read should be visible to whoever is watching, and a decoder should report that it stopped because of a read error and not because the file ended.

Today `openFile` opens a regular-file descriptor itself and hands it to `sf_open_fd`. For MPEG audio it rewinds that same descriptor with `lseek` and passes it to `mpg123_open_fd`. `OpenFile` owns the descriptor and closes it. Everything built on top, `probeAudioFile`, `countSourceFrames` and `Decoder::open`, takes only a path. So every header read, length count and decode goes back to the disk, and I/O happens inside the two libraries where I cannot see it. A failed `read` looks to them like a short file, and a hung one simply blocks.

The way out is to own the I/O myself. I'll add a small reader object, `Io`, that either holds a descriptor or a shared, immutable block of the file's bytes, and keeps its own position and size. libsndfile reaches it through `sf_open_virtual`. libmpg123 reaches it through `mpg123_replace_reader_handle` plus `mpg123_open_handle`. With both libraries on one reader, the memory path and the disk path are the same code. I use `pread` at my own offset rather than keeping the descriptor's file position in step with `lseek`, because libsndfile and libmpg123 both seek through the reader anyway. The `Io` must outlive `sf` and `mpeg`, so `OpenFile` holds it in a `unique_ptr` and resets it last in `close()`.

Around each disk read the reader stamps a `ReadWatch`. `blockedSince` gets a steady-clock time in nanoseconds before the call and 0 after it. `error` gets the errno on failure or 0 on success. Another thread can then tell a hanging read from a failing one. The open itself is bracketed the same way, since opening a file on a dead mount can block too. There are several edge cases. `pread` is retried on EINTR. errno is captured straight after the call, before the atomic stores. A failed open that leaves errno at 0 is reported as EIO. libsndfile's read callback cannot return -1 usefully, so it gets 0, which it takes as the end of the file, and the reader remembers `failed`. That flag lets `openFile` give a system EIO reason instead of libsndfile's misleading format error, and it backs a new `Decoder::failed()`. Memory reads clamp to what remains, and a seek below zero is refused.

For the memory side I'll add `readWholeFile`. It opens the file with a byte limit, allocates the size it reports, and reads it in 1 MiB pieces through the same watched reader. If the file turns out shorter than it was, what was read is kept as the file. `openRegularFile` has to gain that limit and report the size, and that needs a look where it is defined. `probeSoundFile` returns the size along with the `AudioInfo` so a loader can compare it against its budget before reading. `probeAudioFile` stays as a thin wrapper over it. `countSourceFrames` and `Decoder::open` take optional bytes, and `Decoder::open` also takes a watch. Memory decoding gets no watch, since nothing there can block.

Outside this file, the engine's old single loader thread and its queues give way to a budgeted loader and a feeder that retries. `SoundSource` grows a size, a watch, the bytes and a `loadDone` flag. A feeder can reopen a decoder after a failure and skip back to where its ring ends, and the new failure report is what makes that possible. The `off_t` in the mpg123 seek callback probably needs checking against the library's large-file build.

Tests should check several things. Decoding from memory and from disk must give identical frames for a WAV file and for a VBR MP3 without a Xing header. `countSourceFrames` must count the MP3 the same from bytes. `readWholeFile` must refuse a file over the limit and accept one under it. A read error, for example from a descriptor that fails, must set `failed()` and the watch's `error` rather than looking like a clean end of file. `blockedSince` must be back at 0 after every read.